When a user picks a folder instead of a file, say one named like a text file, the data can't be loaded, but the reason isn't reported clearly. Opening it through the document and previewing it in the load dialog should both refuse it with the same plain message naming the path and saying it is a folder.

The existing bad-input test refuses files that cannot be tables and records "path: reason" through the recording message sink. A directory is a different case. Trying to open it as a stream probably succeeds or fails in an odd way depending on the platform, so the user gets no useful explanation. Both entry points need the check: readData on the document, and previewFile, which the load dialog uses to fill a FilePreview. If only one of them checks, the dialog and the load step will disagree. I'd rather have one shared check for "is this a directory" that both call, so they report the identical text.

The test names the folder "folder.txt" so an extension check can't catch it by accident. Both calls must return false, and the recorded texts must be exactly two copies of the path followed by ": the file is a folder", one per call and nothing more. I still need to check that previewFile reports through the same messages facility.